Every change to a keyed table rewrites its entire primary index file, even when only one leaf entry changes, such as a data block splitting, emptying, or getting a new first row. The cost grows with the table rather than with the change. Also, the rewrite happens outside the table's rollback journal, so an abandoned change does not bring the old index back. Local changes should instead touch only the index blocks they affect, with the old bytes journalled first so an uncommitted change rolls back cleanly. Larger changes may still rewrite the whole file.

Right now the reader walks the .PX tree from its root and keeps only the level-1 entries as a flat `std::vector<IndexLeaf>`. It drops block numbers, chain links and parent structure. The writer rebuilds every level from those leaves, packing blocks to `capacity` and spreading entries evenly. It then replaces the file through `replaceFile`. Nothing survives between the read and the next write that would let me find which on-disk block holds a given leaf. So a whole rewrite is the only option today.

To patch in place I need the tree as it sits on disk. That means each block's number, its next/prev chain words, its entries, and a link from each child to its parent entry. I'll keep an `IndexTree` of `IndexNode`s in file-independent order, plus the list of lowest nodes in key order. Both the reader and the writer will produce it, and `leaves()` can flatten it for existing callers. In the reader's `walk`, I now push the node before recursing into its children. I refer to it by index rather than by reference, because the vector may reallocate. The children get the parent index and slot. The block encoding moves into a helper so both the writer and the patcher can use it.

For the patch itself, I compare old and new leaves from the front and from the back. The differing run must fall inside one lowest block; otherwise I give up. A pure insertion has an empty old run, so it goes into the block of the preceding leaf, or into slot 0 of the first block when inserting at the very front. I won't attempt splits or merges of index blocks. Those would change upper levels and block counts, and a full rewrite already handles that well. To make in-place fits common, the writer fills lowest blocks only to `max(2, capacity * 3 / 4)`; upper levels stay full.

There are several edge cases. Identical leaves return true without touching anything. An old tree with no leaves returns false. A result that would empty the block or exceed its capacity returns false. Every false return has to come before I mutate `tree`, because the caller relies on it staying as it was. After the edit, each ancestor's entry for the changed child needs its first key and its count refreshed, using the same saturating-at-0xFFFF sum as the writer. The header's total entry count at 0x06 changes by the lowest block's size difference only. Before writing anything, I preserve the fixed header and every touched block in the journal and flush it. I write the header last and then sync.

The table side needs to cache the tree alongside the leaves and drop it wherever the leaves are reset. It also needs a store step that tries the patch first. If the patch fails, it falls back to a full write and keeps the returned tree. `appendRows` and `finishChange` should go through that step. The writer now computes chain links on the tree before encoding.

The test should start from a sizable two-level index and apply many random splits, removals and count changes. Each time it should check that the leaves read back, that the tree stays consistent, and that at most two blocks (the lowest block and the root) change. A failed patch must leave the file byte-identical. An uncommitted journal, once recovered, must restore the old bytes, and most steps should actually patch.